A window's enum of row names, such as DistributionControl, is a separate list of positions that has to be kept in the same order as the control table by hand. If a row is moved or added in the table, the enum quietly points at the wrong control. The enum should follow the table's row names so that a mismatch or a missing name fails to compile. Separately, a note that the window fills in at runtime, rather than one whose text comes from the table, should be recognisable by a single shared rule.

At present DistributionControl sits above kDistributionControls and numbers its rows implicitly, from 0 in declaration order. Nothing ties LevelLabel to the row named "levelLabel" except the order of the two lists. I want each enumerator's value to come from the table itself. So I'll add a consteval RowNamed that walks the span, compares each row's name with the string it is given, and returns that row's index. When no row matches it throws, and because a throw cannot happen in constant evaluation, an unknown name stops the build. This means the enum has to move below the table, since it now depends on it. I prefer this to a static_assert on the table's order because it drops the duplicated ordering altogether.

I also need IsWrittenLine. It matches a Note row that has an empty caption and a non-empty accessibleName, which is a line the window writes itself and that screen readers read as its value. The Win32 and Qt windows will probably use it when they build the surface; I still need to check them. A test should confirm that each DistributionControl value indexes the row with the matching name.